The grid models behind the forms and views are exercised in tests, but nothing checks that they keep Qt's item-model contract: correct row and column signals, valid indexes and consistent data. Every grid model the tests touch should be checked against that contract. This includes the target hit list form's model, so that broken notifications fail in tests and not in live views.

The test for the target hit list form (TNeraiGaitoForm) builds the form, checks its title, calls FillHits and reads cells back from StringGrid8's model. Nothing verifies that the model emits well-formed Qt model signals while it is filled. The other test fixtures now watch their forms' grid models, and the main window fixture explicitly unwatches this form's StringGrid8 model. The reason given there is that filling it cell by cell with every runner of the day makes the checker slow under the sanitizers, and the model is meant to be checked in this form's own test. So this test has to take on that coverage.

I'll include the model-checks header and, right after constructing the form, declare a ModelChecks and call WatchAll on the form, before FillHits runs, so that every change is observed. The checks object is declared after the form. It is therefore probably destroyed first, which means no explicit Clear is needed here, unlike the fixtures that reset the form in TearDown. The test should still pass with the checker attached and the filled cells unchanged.